The scripted test host cannot deliver a plug-in's registered command to the main frame after the plug-in has been cleaned up, as happens when the host already took that command from its queue. Scripts need a way to cause this so the plug-in's handling of such a late command can be checked.

RunHostAction reads one verb per script line and plays one host event, such as an ended timer or a directory change. Nothing in it sends a plug-in's own command again. A real host can dispatch a command it dequeued just before cleanup, so the plug-in's code may run after teardown, and scripts cannot show what happens then. I am adding a verb that takes a command ID and sends WM_COMMAND with that ID to Host.mainFrame. The ID maps to an entry in Host.callbacks by subtracting FirstCallbackCommand. I use SendMessageA rather than posting, so the command is handled before the next script line and the log order is fixed.

An ID outside Host.callbacks should not reach the frame, because a real host would not route it to the plug-in. Such an ID is still logged, marked "(not registered)", so a script mistake shows in the log and is not silently dropped. The verb returns true either way. Any test using it should check that a late command after cleanup changes nothing and does not crash, and that an unregistered ID is only logged.